The acceptance suite's command line is its own small parser. It takes a tool path and a timeout and little else. It cannot list cases, emit JSON or JUnit, run cases in parallel or shuffle them the way a libtest-style harness can, and CI tooling that expects libtest's options and wording cannot drive it. Every new case also has to be added by hand to a table in the entry point.

I want libtest's options and behaviour, with the suite's own options on top:
- `--tool` and `--timeout`, as today.
- `--keep-sandbox`, which keeps the sandbox of each failing case and prints its path so a failure can be reproduced.

A tool that cannot be run should be reported before any case starts. Ctrl-C should stop the tool processes the suite started.

Today `main` holds a constexpr `kCases` table that pairs each name with a function from `cases/cases.h`, in definition order. It hands the arguments after `argv[0]` to `harness::parse_runner_options`. On failure it prints the error and `harness::runner_usage` to stderr and returns 101. Otherwise it takes the tool path from the parsed options, falling back to `$VORN_TOOL` when that is set and non-empty, copies the timeout, calls `fixtures::configure_tool`, and runs `harness::run_cases` over the table. Both the option set and the case list are closed. Supporting libtest's flags would mean growing that parser and restating libtest's help text, and every new case means editing this file.

I am moving the entry point onto a generic runner, `runner::test_main`. It already carries libtest's options and wording, worker threads and signal handling. I feed it a case registry and a `runner::Suite` that describes what is specific to vorn. I could keep `--tool` and `--timeout` inside a harness-level parser, but that would tie the runner to this suite. Suite options given as name, value name, help text and a callback keep the runner generic, and let it list our flags in its help next to libtest's. The cases come from `harness::case_registry()`. I still need to check that it yields exactly the old names, because the old comment says users filter and skip by them. I should also check that the order still matches definition order.

The tool's precedence has to stay the same. I seed `tool.tool` from `$VORN_TOOL` before parsing, so a later `--tool` callback overwrites it. An empty `--tool` value becomes a usage error rather than an empty path. Configuring the tool moves into `suite.prepare`, which runs after parsing. There I also ask `fixtures::named_tool_problem()` and turn any answer into a `UsageError`, so an unrunnable tool is a command-line mistake and not sixteen failing cases. I also pass the whole `argv`, `argv[0]` included, because the runner derives the program name from the first argument.

The timeout needs careful parsing. I use `std::from_chars` into a double and reject the value if:
- any characters are left over,
- it is not finite (in case spellings such as inf or nan get through),
- it is zero or less,
- it is above `kMaxTimeoutSeconds`, 1e9 seconds, which is far beyond any sensible run and well within `std::chrono::milliseconds`.

I convert with `std::ceil(seconds * 1000)`, so a small positive limit like 0.0001 becomes one millisecond instead of zero.

The rest of the `Suite` fields are small. `--keep-sandbox` just flips `harness::set_keep_failed_sandboxes(true)`. The epilogue explains tool resolution and what keeping sandboxes buys. `suite.properties` reports the resolved tool and `VORN_ACCEPTANCE_VERSION`, probably for the JUnit report. `suite.interrupt` calls `process::interrupt_all()`, so the first SIGINT, SIGTERM or SIGHUP also signals the process groups of running tool children instead of leaving them behind. The build has to define `VORN_ACCEPTANCE_VERSION`, and the old harness parser and runner probably go away once nothing else uses them.

Tests should pin down the following:
- `--timeout` accepts 1e9 and a tiny fraction, and rejects 0, negatives, 1e10, trailing junk and non-finite spellings, each with the "positive number of seconds" message.
- `--tool` beats `$VORN_TOOL`, and an empty `--tool` is refused.
- A missing tool exits with the usage status before any case runs.
- `--list` prints the same case names as before.
- `--keep-sandbox` leaves a failing case's directory on disk and prints its path.
- An interrupt during a run ends it and leaves no tool children running.